Tests can only judge how a page prints by printing it to PDF and reading it back. That is slow and depends on pdftotext being installed. We want to inspect the laid-out print document itself: how it wraps and whether a long blank-free run is laid out at word boundaries.

Right now printPlainText builds a QTextDocument on the stack. It sets 10-point Courier New, switches to WrapAnywhere when LongRunLayout::hasRun finds a long run without a blank, sets the plain text from TextBox::toDocument, prints, and then the document is gone. Tests can't reach the document, so they can't ask a layout probe whether the printed table of short rows still wraps at blanks, or whether a base64 picture is wrapped anywhere. The only thing they can check is the printed output.

I'll split the work in two. A new printDocument will build and return the document as a std::unique_ptr<QTextDocument>, and printPlainText will just call print on it. Handing back ownership is cleaner than having the caller pass in a document to fill. The header needs <memory> and a forward declaration of QTextDocument, plus a comment saying this is exactly the document that gets printed.

Tests should check three things. A table of short rows keeps wrapping at words. A huge base64 line gets WrapAnywhere. Printed text joined without whitespace still contains the whole run.